Signed releases have three gaps. First, the counter of a signed release comes only from the signature DEST serves now. After a `--force` unsigned publish removes that signature, the next signed release starts counting again, and installations that already accepted a higher counter refuse it. Second, there is no way to name a release channel. Third, there is no way to serve a root-signed key list.

Wanted:
- The counter never goes back.
- A release carries a channel, and a warning appears when it differs from the channel served before.
- `--key-list` files are served.
- Installers that ship a seed manifest also get the accepted counter.
- Patches served from the old `.wyn/patches/` folder move to `VerPatches/`.

Today `Publish` fills the release statement inline at signing time. It takes the time from `options.now` or `std::time` and the expiry from `expiresDays`. The counter is `PreviousCounter(destDir) + 1`, and `PreviousCounter` just parses `run_dest/release.sig` and returns its counter, or 0 when that file is missing or unreadable. That is the cause of the problem: the served signature is the only memory of the counter. An unsigned `--force` publish deliberately removes `release.sig` (`wasSigned && !options.signingKey`), so the next signed release counts from 1 again. The statement also knows nothing of a channel.

I will not patch `PreviousCounter`. Instead I am moving the whole statement plan out into a `PlanSigning` step, which takes a `SigningRequest`: key, release, channel, optional explicit counter, expiry, key list and now. That step can also validate the key list and produce its text, its signature and a possible handover name. Because it runs early, next to the `wasSigned` check, any refusal lands in `report.errors` before anything is written. At signing time the statement is simply `signing.statement`. `PreviousCounter` and `kReleaseSignature` leave the publisher header, so their other callers still need a look.

The lasting counter lives in the history folder as `release.counter`, via `PublishHistory::StoreServedCounter`. The planner can then take the higher of that value and the served signature. That part is probably in the planner and still needs checking. `Forget` must now keep the counter: it removes only `releases` and `contents`, and removes the root only when it is empty. I store the counter only after every served file is written and `report.ok()` holds. A failure there is a warning, because the release is already out. The counter beside the seed manifest is different: an installer shipping that manifest needs it. So I create its folder, write `FormatAcceptedRelease` to `SeedCounterPath(seedManifest)`, and treat a failure as an error.

The channel warning parses the currently served `release.sig`. If its channel differs from `options.channel`, the warning says that installations following the old channel refuse this release. It is a warning, not an error, because switching channels can be intended.

The key list files go out before the manifest, signature and `ver`. That keeps the existing ordering rule: a launcher that sees the new release text finds everything else already in place. When a root hands over, I write the same list and signature under the handover name as well, for installations that missed it. For patches, the new serving folder is `kPatchFolder` (VerPatches/). If the old folder exists and the new one does not, I rename it before planning patches, so the served patch index still finds its files. After the prune I remove the old folder's parent. With no patches, cleanup now removes `kPatchFolder` instead of a hard-coded `.wyn`. Since `run_dest/` now holds more server files, `CheckPublishableName` has to reject client names that collide with them.

Tests should pin down the following:
- A signed publish, then a forced unsigned one, then a signed one yields a counter above the first, and `Forget` leaves `release.counter` in place.
- An explicit counter is passed through to the planner.
- A channel change produces the warning.
- The old patch folder is migrated and later cleaned up.
- The key list and its `.sig` are written, plus the handover copy when one is named.
- The seed counter file appears beside the seed manifest, and failing to write it fails the publish.